With no disc given, mounted media only go on letters after the highest one in drives.ini. Free letters below it are skipped, and a drive on Z: leaves media with no letter at all. Media should fill the free letters from D: upward.

Right now the media branch of AssembleDrives starts a cursor `next` at D: and pushes it past the highest letter drives.ini uses. Each FreeLetter search starts there, and after each mapping the cursor moves on. So with drives.ini on D: and Z:, `next` lands one past Z. The search probably finds nothing, and the media are silently dropped even though E: to Y: are free. The disc branch already searches from D:, so the two disagree.

I'll drop the cursor and call FreeLetter(layout.drives, 'D') for each media directory. Each new drive is pushed into layout.drives, so the next search skips it without any bookkeeping. Directories that are already mapped are still skipped. When every letter is taken, media are simply left out. The header comment needs to say "from D: upward".

Tests should pin down:
- the existing drives.ini case now giving letters "DEFG";
- a lone Z: mapping putting the media on D:;
- D: to Z: all taken, which leaves the disc without a letter and drops the media.

The platform and the tool session should probably also report a disc that got no letter as an error.